Batch conversion always decodes the first page or frame of each input. Multi-page files such as TIFFs, and animated ones, cannot have another image converted. Conversion should take a chosen page or frame, counted from zero, for every input, and keep the first one as the default.

Right now the TConvertPipeline constructor builds one TSlot per input and fills its Request from MakeDecodeRequest(input). That request now has an ImageIndex field, described as "see TReadInput". The pipeline never sets it, so every input decodes with the default of 0. The single-file Load path is already taking an imageIndex and setting decoded.Request.ImageIndex. The pipeline should do the same, so that batch conversion and interactive loading agree on which image they read.

I'll add an int imageIndex parameter to the constructor and write it into each slot's Request right after MakeDecodeRequest. I'd rather not add a parameter to MakeDecodeRequest, because that would touch every caller. One index covers every input, which suits a batch. In the header the parameter defaults to 0, so existing callers keep their behaviour. I still need to check what a reader does with an index past the file's last image, probably an error for that input. A test should convert a multi-page file with index 1 and compare the result against its second page. It should also check that the default still gives page 0.